The settings store is reached through a symlink placed in a private runtime folder, and that symlink points at the path returned by StorePath. If the configuration location or home folder comes back as a relative path, the symlink resolves against the private folder and misses the real file. The store path should always be absolute. Two comments also describe the lock wait and the runtime folder's contents inaccurately and should say what really happens.

StorePath takes QStandardPaths' GenericConfigLocation, or the home path plus "/.config" if that is empty, and appends the organisation and application names with ".conf". It returns this string unchanged. StoreView then makes a symlink to it in a private folder under the session's runtime directory. A relative symlink target is resolved against the folder holding the link, not the process's working directory. So if either source ever yields a relative path, which probably can happen with an odd environment, the link dangles or points at a file of the same name inside the private folder. I'll wrap the composed path in QFileInfo and return absoluteFilePath. I'm not using canonicalFilePath because it needs the file to exist, and on first run it may not. It would also resolve symlinks, which isn't wanted here. absoluteFilePath only anchors the path to the current directory, which is the meaning a relative path already has for the process. I'll add a short comment saying why.

While I'm here, I'll fix two comments. QSettings' lock wait isn't literally endless, so "as long as it takes" is more honest. And the runtime folder doesn't hold the temporary file: QSaveFile follows the symlink and writes beside the store's real file, so only the lock file lives in memory. A test should set a relative config location, then check that StorePath is absolute and that a write through the view lands in the intended file.